Selection can find entities at a point, or inside or crossing a polygon window. There is no way to select the entities that an open line of picked points (a fence) passes through. Route and crossing commands need to pick up every curve that such a line cuts across.

The header declares entitiesAtPoint and entitiesInArea with its Window and Crossing modes. It also declares helpers like insidePolygon and the window polygon from two corners. All of these but entitiesAtPoint treat the picked points as a closed area. A fence is different: it is an open polyline, so the segment from its last point back to its first must not count. Passing it to entitiesInArea in Crossing mode would select entities that lie wholly inside the closing shape, which a fence never should.

I'll declare entitiesOnFence(db, fence) beside entitiesInArea, taking the same UCS 2D points. In the source file it walks layoutEntities and gets each outline through outlineOf. It keeps an entity when any outline segment crosses any consecutive fence pair, using segmentsCross. Edge case: a fence with fewer than two points has no segment, so the result is empty. Tests should cover that case, a multi-leg fence, and an entity inside the closing area but off every leg, which must not be selected.